Looking up candidate entries for a word currently goes through every entry whose headword occurs anywhere inside the word. The cost of that grows with the lexicon. Every analysis only reads a headword at the start of the word, or right after a verb prefix. Candidate lookup should cover only those places, so its cost stops depending on lexicon size. The readings produced, and their order, must stay exactly the same.

At present CollectReadings calls FindHeadwordsIn. That walks the trie from every start offset of the word, collects each entry whose headword appears at any position, then sorts and dedups. An entry matched mid-word can only fail its Parse, because analyses read the headword at offset 0, or, for verbs, just after the verb prefix. So I want a lexicon query, FindHeadwordPrefixes. It adds the empty headwords and then walks a single path from the root along the text. In the parser, a helper calls it on the whole word. If VerbPrefixLength reports a prefix, it also calls it on the rest of the word and keeps only kVerb entries. It then sorts and dedups so the enumeration order matches the old walk. Filtering by POS is safe because non-verbs never look past a prefix.

The inline sibling scan is repeated in Child and FindHeadwordsIn, so I am moving it into a const FindChild. Child then uses FindChild and puts new children at the front of the sibling list. That changes sibling order but not the lookup results. Edge cases are an empty word, an empty trie, a word that is exactly a prefix, and empty headwords. Tests should check that the candidates give the same ParseResults as the old full walk.